The helper process that runs WebKitGTK for the app's pages is called the "web host", and its types, namespace, binary and log lines carry that name. "Host" is confusing, because the app is really what hosts the pages. Rename it consistently as the web engine process so the code, usage text and logs read clearly. Behaviour must not change, and the binary is now started as brv-web-engine.

Today the process's per-page class is HostedPage, and it holds a reference to the connection class PageHost. Both take and send webhost::Message values from the webhost protocol namespace. Log lines begin with "web host:", and the usage text names brv-web-host. The confusion comes from the word itself. From the app's side, the app hosts pages and this process is the engine behind them. So the connection object is really the app's connection, and each page object only relays messages between the app and a WebKitPage. I'll call them AppConnection and PageRelay and move the protocol namespace to webengine. The header comment will point at WebEngineProtocol.h. I considered keeping the old class names and changing only the binary, but that would leave the same muddle inside the code.

This is a pure rename. The serial tracking, the sendState dedup, the maxText truncation, the ask loop that queues other messages in m_pending, and the picture handling all stay as they are. I still need to check the header-rename fallout everywhere. That means the protocol header, the app-side launcher that spawns the binary by name, and build targets and includes. Anything referring to hostSocketFd or the old executable name has to follow. The existing protocol and page tests should pass unchanged once the names are updated. A check that the app launches brv-web-engine would catch a missed spot.